The application class still carries a block of reference members that alias fields of its grouped records under their older names, along with friend grants for the movie and boss-key screens. That gives two names for one piece of state, lets screens reach into private members, and adds a stored reference per alias to every instance. The movie, boss-key, date-change and end-list screens, and the application's own movie and ending code, should reach sound, graphics, stage, scenario, scene and render-handoff state through the grouped records. Those records should be the only route, with no friend grants, and behaviour must stay exactly as it is.

Today CMorvane holds the state it shares with the screens in grouped records: sound_, graphics_, stages_, scenario_, scene_, handoff_ and a few others. Below them sits an older layer of reference members, such as sound_device_, d3d_, videos_, resource_tables_, movie_voice_, movie_screen_, bgm_fade_ and render_movie_playing_. Each one is bound to a field of those records, and the comment above them says the screens read them directly "for now". MovieScreen and BossScreen are friends precisely so they can touch movie_screen_, render_movie_playing_ and bgm_fade_. The other screens go through per-field getters like GetStageRecord, GetScriptState, GetKGManager and GetVideo.

I want one way in. The aliases cost a stored reference each, and the array ones are awkward to declare, like CVMRVideo (&videos_)[kVideoCount]. They also make the class non-assignable and leave every field with two spellings. The friend grants exist only to reach three fields. If screens go through record accessors such as Sound(), Graphics(), Stages(), Scenario(), Scene() and Handoff(), both the alias block and the friend lines can go. The header comment on each screen then describes what the screen does, not why it has private access.

I could keep adding per-field getters, for example one for bgm_fade or one for the movie flags. But the getters already in use each mirror an alias, so that just moves the duplication. Record accessors scale without a new method per field. I keep the calls that do real work, such as GetD3D, GetSurface, GetTexture, GetButtonManager, WaitRenderIdle and SetMovieVoice, because they are not mere aliases. Whether the now-unused per-field getters can be dropped still needs a look across the rest of the screens.

Inside CMorvane's own members, LoadVideo, SetMovieVoice, OnMovieEvent and IsEndingSeen, I write graphics_.videos[0], sound_.sound_device, scenario_.resource_tables and scene_.movie_voice directly. The movie screen names the voice type unqualified as MovieVoice rather than CMorvane::MovieVoice. That type therefore has to be visible outside the class, probably alongside the scene record, and I need to confirm that.

There are a few points to watch. Scene() and Handoff() must hand back mutable references, because the movie screen calls store on the std::atomic<bool> flags. Routing through a reference to the record keeps each flag the same atomic object with the same store semantics, so the render thread sees nothing new. The boss screen writes Sound().bgm_fade.end_frame before UpdateBGMFade, so Sound() must be mutable too. It stops Sound().se_channel and se2_channel where it used GetSEChannel and GetSystemSEChannel, so those must be the same channels. GetVideo(0) returned a pointer and videos[0] is an element, so the bounds stay identical. The long ternary in the end-list replay only gets reflowed. Every screen that used an alias has to move in the same step, or those screens will not compile once the block is gone. Any screen not shown here that still names an alias or depends on a friend grant needs checking.

Removing the friend declarations makes the compiler check for any leftover private access. Behaviour tests should cover the rest. A delay above 0 arms the movie voice at GetFrameCount plus the delay, and 0 disarms it. The voice plays once start_frame is below the frame count. Leaving the movie screen clears both movie_screen and render_movie_playing. A skip only stops the video when movie_skippable is set. The boss key ends a fade in progress before recording whether music was playing. IsEndingSeen still returns false outside 0 to kEndingCount and reads the same persistent cell otherwise.